The list box and combo box controls each carry their own copy of the same behaviour: copying an item's text, working out where arrow, Home, End and page keys move the selection, and type-ahead search. Every control also has to check a common-message helper and then fall back to the default window procedure on its own. These copies drift apart as they are edited. Controls should share one implementation of each so that they behave alike and fixes apply everywhere.

Right now HandleCommonMessage reports through a bool and an out-parameter whether it took WM_SETFONT, WM_GETFONT or WM_PAINT, so each control still has to call DefWindowProcA itself for anything else. I'm turning it into DefControlProc, which returns the LRESULT and falls through to DefWindowProcA. That means it can no longer bail out early when LookupWindow fails. WM_SETFONT should still invalidate when lParam asks for it, and WM_GETFONT should return 0 when there is no window. The list box and combo box each have their own CopyItemText, KeyMove switch and typed/typedAt type-ahead state, and these are nearly identical. The real differences are the error value, where LB_ERR and CB_ERR are both -1, and the page size: the list box computes it from the client height and item height, while the combo box uses eight.

So CItemList gains CopyText, KeyTarget(key, from, page) and TypeAhead, and the typed prefix and its timestamp move into it as private members. KeyTarget returns -1 for a key it does not handle or for an empty list, and otherwise a target clamped to the list. Callers skip the move when the result is negative, so the separate empty-list checks go away. The one-second pause before starting a new prefix, and the rule that a first letter searches past the current item, should carry over unchanged. Tests should pin down moving up from -1 to 0, VK_NEXT from -1 to page-1, clamping at both ends, -1 for unknown keys, the type-ahead reset after a pause, and copying text with a null buffer returning only the length.